The documentation test reads every configuration example and runs the launcher on it. It cannot cope with examples that use a `mainjar` line. The named jar does not exist in the test tree, and the test also appends `mainclass com.example.Server` to any example that lacks one. That makes a `mainjar` example either fail or be checked in a form no operator would copy. Examples that start the application from an executable jar should be read and run as written, just like the class-based ones.

Right now, for each example, the test builds an `AppTree` with the copied classes and an empty `lib` directory. It adds a `javahome` line when the example has none, adds `mainclass com.example.Server` whenever the text lacks "mainclass ", then runs with `+javacmd` and expects status 0. An example that names its entry point with `mainjar` points at a jar that was never created. It also gets an unwanted `mainclass` added, which either clashes with the jar or hides what is really being tested.

Before writing the config, I'll scan the example for lines beginning with "mainjar " and create each named jar inside the tree. The jar needs a manifest whose Main-Class is `com.example.Server`, so it starts the same class the other examples use. I'll build it with the test JDK's `jar` tool through `e2e::runProgram`, creating parent directories first.

Paths may be written relative to `$var(installRoot)/` or to `../`. I'll map those prefixes to `tree.path` and skip any path that still isn't under `tree.root()`. That way a stray absolute path in the docs never makes the test write outside its sandbox. Such an example will then probably fail at launch, which is fair feedback on the docs. Whether `../` really resolves against the install root depends on how the launcher interprets it, and that still needs a look.

I'll also stop adding `mainclass` when the text contains "mainjar ". I'll check that `jar` exits with 0, so a broken jar shows up as a clear failure rather than a confusing launcher error.